Start-up is slower than it needs to be because the log viewer window is built every time the application starts, even though most runs never open it. It should be built only when someone first opens it, while its menu entry stays usable from the start.

Today the tool-window menu holds one registered window per ToolWindow and enables an entry only when SetWindow is given a non-null window. MainWindows therefore has to construct TLogViewerForm up front in its constructor just so the Log Viewer entry is enabled. That form is the slowest one to make, and most runs never open it. Show does nothing when no window is registered, so simply skipping registration would leave the entry disabled or dead.

I will let the menu hold a maker per entry, next to m_windows. It enables the action when given a non-empty function. On the first Show with no window, it calls the maker once, stores the result and clears the maker so it cannot run again. Window() still returns null until then, and I will document that. I prefer this to having MainWindows hook the action itself, because the menu already owns the show and raise logic.

The other entry points must change too. OpenLogRequested and --open-log need to go through a lazy LogViewer() accessor. The connect context can no longer be the viewer, since it may not exist yet. The test should check that the entry is enabled, that the window is unmade and unregistered before the trigger, and that it is made, registered and visible afterwards.